Doubles stored in an INI object do not always come back as the same number. The writer keeps only sixteen significant digits, so a value like 0.1 + 0.2 is saved as "0.3" and reads back as a different double. Values should survive a write and a read bit for bit, across the whole finite range including subnormals, negative zero and the extremes. They should still be written in the shortest text that reads back exactly, so 0.1 stays "0.1". Files written by other tools should read correctly too: subnormals are accepted, and values that overflow or underflow to zero stay invalid.

Right now Ini_PutDouble formats with "%.16g". For most values that looks fine, but sixteen digits cannot name every double. Many values, 0.1 + 0.2 among them, come out as a shorter decimal that parses to a neighbouring double. Anything that stores a computed number and reads it back later quietly drifts. Every other test of values only compares texts people type by hand, so nothing has caught this.

The obvious fix the format string suggests is to raise the precision to seventeen. That would round-trip, but it turns "0.1" into "0.10000000000000001" and "12.6" into a similar mess. Every hand-readable value in existing files would grow noise on the next write. What I want is the shortest decimal that reads back to the same bits. The standard shortest conversion, std::to_chars with no format argument, gives exactly that. It also ignores the process locale, which NumbersIgnoreTheProcessLocale already requires. For the texts it should produce "0.1", "0.30000000000000004", "123456789012345680", "1e+23", "5e-324", "-0", "inf" and "-inf". These are what I will pin in the test. I still need to check that the writer's output stays in that form and that the reader accepts every one of them, "inf" and "-0" included.

The reading side needs a look as well. Ini_GetDouble probably relies on strtod and treats ERANGE as invalid. But several C libraries set ERANGE for results that land in the subnormal range even though the value is representable. If so, "5e-324" or "1e-310" written by us or by someone else would be refused. The rule I want is narrower: a result that overflows to infinity, or underflows all the way to zero from a nonzero text, is ToolErr_InvalidDoubleNumber. A subnormal result is a valid number. So "1e-400" and "1e400" stay invalid, while "4.9406564584124654e-324" reads as 5e-324.

Edge cases worth naming are these. Negative zero must keep its sign, and 0.0 and -0.0 compare equal, so the test compares through std::bit_cast to uint64_t rather than with ==. The largest subnormal and the largest finite double test both ends of the exponent range. 1e23 is the classic value where naive shortest printing goes wrong. Infinities are written and read back as well, but they stay out of the random sweep, which only keeps finite values.

For the tests, the first one puts each case under a name equal to its expected text. It checks the raw stored text through RawValue, then reads it back bit-exactly. It then feeds subnormal and out-of-range texts through ReadText and checks the verdicts. The second test draws 20000 doubles from a fixed-seed mt19937_64. Plain random bit patterns cover all exponents, every fourth value is a short decimal times a power of ten, and some draws mask the exponent to zero to force subnormals; non-finite draws are skipped. The test writes them all to a real file in a TempDir and reads them into a fresh object. It then checks every value bit for bit and prints the raw text on failure.

Twenty thousand puts under unique names would be slow if each one searched for an existing item. So I switch off duplicate checking with Ini_SetDuplicateChecking for the writing object, and call Ini_SortInternally on the reading one before the lookups. The new headers needed are <bit> and <limits>.